The system-message page in the console grows without limit. A single huge line, such as half a megabyte from the service, is shown whole, and a flood of lines piles up forever. Very long lines should appear cut, without breaking a character, while the debugger output keeps them whole. The page should hold only its newest lines, up to a fixed size, so the window stays responsive.

Today the core keeps every line in FSysMsgLines and tells the view to insert each one as the new line 0 of memoSysLog. Nothing is ever trimmed except by Clear. The core will cut long lines and track a byte total. Once that total passes the page's bound, it drops the oldest lines from its deque. The view then has to follow. Since the newest line sits at the top, the oldest are the last blocks of the QTextDocument. So I'm adding a view hook, SysMsgOldestRemoved(Count), rather than clearing and re-filling the whole text, which would be slow at a megabyte.

In the Qt form I compute how many blocks to keep. If that is zero or less, I clear the memo. Otherwise I put a cursor at the end of block keep-1 and select to the end of the document, so the separating newline goes too and no empty block is left behind. The test should check that the block count matches SysMsgLines after trimming. It should also check that the first and last blocks match the front and back lines, and that cut lines, including ones in multi-byte text, show no replacement character.